The signal layer keeps the saved previous dispositions and the prepared fault-message text in file-private globals, so nothing outside that source file can reach or inspect them. This state should be exposed through the header, the way the other subsystems expose their process-wide state.

Right now the signal source file holds four anonymous-namespace globals. g_previous and g_saved record what sigaction returned when install ran for each signal. g_fault_prefix and g_fault_suffix hold the fault message, which prepare_fault_message splits at a '\x01' mark. restore_signal_handlers walks signals 1 to NSIG-1 and reinstates each saved entry. The fault handler writes the prefix, the signal number and the suffix, then restores the terminals and calls _exit. Other subsystems already expose a single state struct through an accessor, for example symbol_tables(), logical_name_store(), procedure_stack() and input_data(). Signals are the exception.

I'll add a SignalHandlers struct in the header, holding previous[NSIG], saved[NSIG] and the two 256-byte buffers, all value-initialised, and an accessor signal_handlers(). The header then needs <csignal> for struct sigaction and NSIG. The fault handler only reads plain memory through the reference, so it still makes only async-signal-safe calls. The accessor must not construct anything lazily on that path, so it should probably return a plain static that is already initialised. A test should check that saved is false until install runs, and that after restore the previous disposition is back in place. It should also check that the buffers hold the prepared prefix and suffix.